Playing the selection in the editor copies the whole recording into the selection player and then cuts it down. With an hour-long recording that wastes time and memory for a short extract. The copy should cost only the selected stretch and give the same bytes as today.

Today TDepart::BjoueVClick hands APS the editor's entire wave through SetWave. It then calls Delete twice on that copy: first everything from b onward, then the first a milliseconds. The whole hour gets copied before almost all of it is thrown away. TMontage::AddClip does the same thing when it adds a selection to the montage. A TWave method that builds the stretch [a, b) straight from the source fixes both callers. It has to match what the copy and the two cuts leave, including the samples of a last partial millisecond and the case where the first cut leaves less than half a millisecond.

I write into APS.Wave() directly instead of going through SetWave. I probably need to check that changing the player's bytes still stops it first, as the comment says it does. The test should compare the new copy against the copy-then-cut result on odd rates, stereo, 8-bit, and stretches at the start, at the end and past the end. An invalid source should leave the target empty. A bench should time a 30 s extract against the old path.